When a virtual disc can't be checked at load time, for example because the checking player program has vanished while the radio is running, the display says the disc is EMPTY. That is misleading: it should show an error instead. Typed or computed track numbers that go out of range, such as stepping back from track 1 or typing an odd value, should also land sensibly. Stepping back onto a disc with more tracks than the display row can show should land on the last track the row can show.

The CDC keeps `trackNumber` and `savedTrack` as `std::uint16_t`, and `SwitchTrack` takes a `uint16_t`. Every caller that passes `trackNumber ± 1` or `result.GetInt(...)` casts it down to that type. A negative or oversized value silently wraps, and `SwitchTrack`'s `track == 0` check then misses it. I'll make the track type plain `int` throughout: the member, `savedTrack`, the `SwitchTrack` signature and the clamping in `DoStartTrack`, which now takes `std::max(trackNumber, 1)`. Then I can drop the casts and compare `track <= 0`. Keying in a disc number goes through `SwitchCD(int)`, so that cast just goes too.

For the error display, `DoLoadFinished` only checks whether the playlist is empty, so a failed load looks the same as an empty disc. I'll check `loader->Failed()` first, log it, and set a `loadFailed` flag. I'll clear the flag everywhere `emptyDisc` is cleared: in load, eject and start-track. I'll pass it through `CDCStatus` so `StatusRow` prints ERROR ahead of EMPTY. Tests should pin down two things. First, a disc whose checking player was removed shows "CD 2 ERRO" and never logs "NOT OK". Second, going back from disc 4 onto a disc of 1005 tracks lands on 3, 999/999 and logs the over-999 message.